In the garage console, the nine slot tiles, three rows of three, do not keep inside the console's frame: the last tile of the bottom row reaches a few pixels into the dark band along the frame's right side. The tiles should sit wholly between the information window and the frame's band, with the rows neatly centred, so nothing is drawn over the frame.

Today CGCGarage::Init takes the gap g from the console width minus the information window and a fixed 240, divided by 4. Each tile's left edge is info.right + 16, plus a per-column step of g + 72 + 4r, minus (r - 1) * g. Each row's gaps are 4 pixels wider than the row above. The shift of (r - 1) * g does not account for that growth, and nothing relates the span to CGMenu's 12-pixel frame band, so the widest, lowest row overruns the band. I would not tweak the 16 and 240 again. I will work in the room between info.right + kFrameBand and L + W - kFrameBand, the band constant that CGMenu::Render now fills with. A row is 3 * 72 plus two gaps of g + 4r. I choose g so that the lowest row, the widest, fills that room, and I centre every row inside it.

The edge case is a narrow console. There g would go negative, so I clamp it at 0, though the rows could still overflow if the room is under 232 pixels. Integer halving may leave a pixel of slack, which is harmless. The screen-layout test should check that every CAnimatedBar's rect lies inside the frame inset by the band on its sides and foot, and that it stays off the 22-pixel top corners.